In the preview's multi-page views, such as facing pages, links on the pages do nothing. The mouse pointer does not turn into a pointing hand over a link, and a plain left click on a link is treated as an ordinary page click instead of following it. In the single-page view both already work: the hand shows, and a click fires the preview's link event and then its link-activated signal. Links should behave the same on every page a multi-page view shows, so that documents with hyperlinks can be browsed in those views too.

Today the page image handles links in its own mouse events. LinkAt takes a point in the control's pixels, subtracts the gutter, divides by the image's scale_, converts pixels to document units with 2540 over the screen's pixels per inch, and asks the document's marks for a link on owner_->CurrentPage(). PageMouseDown follows a plain left click on a link: it copies the URL first, because a handler may clear the document, then calls OnLinkClick and emits linkActivated. PageMouseMove keeps overLink_ up to date around the handlers. If the pointer leaves a link it resets the cursor to the arrow before the handlers run, so they can set their own cursor, and it sets the pointing hand after them. In the multi-page views the preview handles the mouse itself, so none of this happens there. The lookup is also tied to the current page and the single sheet's layout.

I plan to split LinkAt. A new LinkOnPage will take a page number, a point relative to that page's sheet corner, and a scale. LinkAt will keep its signature and become a thin wrapper that passes CurrentPage(), the point minus the gutter, and scale_. LinkOnPage rejects page numbers below 1 or above NumPages(). The old code only checked that there was at least one page, and relied on CurrentPage being valid. I could write a second hit-test in the preview instead, but that would duplicate the unit conversion, and the two copies would drift apart.

The click logic and the cursor logic also need to be shared. I will move the URL copy and the event/signal sequence into FollowLink, and the arrow-before and hand-after steps into BeginLinkCursor and EndLinkCursor. The comments will say that Begin runs before the mouse-move handlers and End after them. PageMouseDown and PageMouseMove will call these helpers and keep their current behaviour.

On the preview side, a helper adds the scroll positions to the viewport point, finds the page with PageLayout().PageAt, and calls LinkOnPage with the point relative to that page's rectangle and image.Scale(). mousePressEvent follows a link on a plain left click in the multi-page view and returns before the page-click handlers run. mouseMoveEvent brackets the preview's handlers and multiViewMouse with Begin and End. One edge case: PageAt may return a value below 1 when the point is between pages or outside them. That must mean no link, not a crash.

A test in facing pages should put a link on page 3, scroll near it, and move the mouse into the link's square, beside it, and just inside its edges. The override cursor should be the pointing hand exactly inside the link. A click on the link should report its URL once and must not reach OnPageMouseDown. A click beside the link should reach OnPageMouseDown and must not follow anything. The test should reset the screen cursor at the end.